The CSV dump writes quoted text cells slowly. It splits each cell at every quote byte and decodes each piece on its own, even for single-byte pages where every byte maps to a fixed text. I want quoted cells to go through the same fast byte-table path as plain shown text, with the same output, quotes doubled. Text-heavy dumps should speed up without any change in what they write.

Today PageText keeps one table per output form, shown_ and json_. Each entry is a struct holding an eight-char array and a size. Append copies eight bytes per input byte and then advances by the size. The CSV sink's AppendTextCell loops over quote positions and calls AppendShown on each run, appending a doubled quote between runs. That bypasses the single table walk and adds a branch per byte. For byte-for-byte pages I can build a third table, identical to shown_ except that the quote byte maps to two quotes, and send the whole cell through Append. For pages that are not byte-for-byte I keep the split loop, now moved into PageText, so no character of a page takes a quote in.

While I'm here, I'll pack each entry into a uint64_t, with the text in the low bytes written out little-endian via EncodeFixed64 and the length in the top byte. That makes the tables smaller, and the store is one word. Escapes are at most six bytes, so the length byte never overlaps the text. The test should compare the quoted output on random bytes of every single-byte page against a per-byte reference that doubles quotes, including empty inputs.